Choosing and running the backend is spread through the app delegate today. It picks between the organisation server named in server.json and the local backend, watches for exit codes, and restarts the backend. This mixes backend policy into the composition root and makes it hard to follow and test. That decision and its lifecycle should live behind one owner, and the delegate should only react to ready, failure, ended and restarting.

Right now AppDelegate owns both a shared LocalStartup and a shared ServerConnection. startBackend() chooses between them. The local startup's onExit handler tells the navigation that the base stopped serving and refreshes the view commands. It then compares the exit code with Backend::restartExitCode and, on a restart, shows the starting indicator and calls startBackend() again so server.json is read afresh. Results arrive as plain strings, both the URL and the failure text.

I want a single BackendSupervisor member that is built from the main queue, the work threads, dataRoot_, the local start site and the backend starter. It should hand back a Url on ready and a MessagePage on failure. It also raises onBackendEnded and onRestarting as separate callbacks, so the delegate no longer knows about exit codes or about the choice between server and local.

One subtlety: the staged-shell replacement applies only when a local backend is running. A server's answer has to show at once, so onReady must check supervisor_.backend() before it calls replaceMyselfIfANewerShellIsStaged. The declarations of pageReady and startupFailed change to take the new types, and the includes move over to the supervisor and Url.

Tests should cover a few things:
- a restart exit re-reads server.json;
- onRestarting comes before the new start;
- a server-backed ready never triggers the shell swap;
- an ordinary exit reaches onBackendEnded without a restart.